The printed publication order should carry the same note about the invoice data that the orderer page shows, word for word, so the two can never drift apart. Also, the "Obec:" label on that page is cramped and probably gets clipped.

Today the orderer page's control table keeps the long note about invoicing for publishing the statement as an inline literal on its final word-wrapped label. The order printout is meant to show the same sentence. A second copy of this Czech text in the print code would be easy to let diverge, and would also have to match the encoding the rest of the strings use. So I'm moving the sentence into a named constant in the shared header that already holds the Field and Label helpers and the dialog ids. The label then refers to it, and the order printing code can use the same constant. Its comment should say that the order prints it too.

While I'm on this page I'm also giving "Obec: " a little more room. The street field shrinks from 122 to 120 wide. The label moves left from 182 to 180 and widens from 22 to 24, so it still ends at 204, just before the town field at 206. The label and field ids stay as they are.

A test should check that the order PDF contains exactly the note text the dialog uses.